The URL-handler desktop entry writes the launch command into its Exec line exactly as given. When the program's path contains a space or another character the Desktop Entry rules treat as special, such as an AppImage under "/opt/My Apps/", the desktop splits or misreads the command and clicking a link does nothing. The Exec line should quote and escape the path so it launches the right program.

Right now `desktop_entry` splices `command` straight into "Exec=" and appends " handle-url --url %u". A path with a space becomes two arguments. A `%` in the path would be read as a field code, and a backslash would be eaten by the string-value unescaping every key goes through. GLib can parse Exec lines but has no function that writes one, so I'm writing the quoting by hand, following the spec's two layers. First comes the argument layer. I wrap the argument in double quotes when it is empty or contains any reserved character. Inside the quotes, double quote, backquote, dollar and backslash each get a backslash in front, and a percent sign is doubled whether or not the argument is quoted. Then comes the string-value layer, which escapes backslash, newline, tab and carriage return. Because the string layer runs last, every backslash added for quoting ends up written twice. The fixed tail " handle-url --url %u" stays untouched, since its `%u` must remain a real field code.

The existing registration test claims an AppImage path is written unquoted even with a space. It has to expect `Exec="/opt/My Apps/Varnhold.AppImage" handle-url --url %u` instead. A plain path without reserved characters should come out unchanged. It would also be worth checking a path containing `%`, `$` or a backslash to pin down the doubled escaping.